A report store is passed around as a bare string. Every caller then works out again whether it is a PostgreSQL URI and how to print it without its password. I want the store named once, with its kind and its password-free display form decided in one place. Messages, startup errors and connections should then agree on how a store is shown and classified.

Today PostgresStore takes a std::string uri, keeps it in uri_, and computes shownAs_ with pg::redact. It runs pg::checkUri on the raw string, and checkUri calls redact again for its error. connectToStore redacts on its own as well, and reindex does through displayName. openStore, openCatalog and reindex each test pg::isUri themselves. So the prefix check and the redaction (the user-part password after the first colon, and any password= parameter) are repeated, and nothing stops one call site from printing the raw URI.

I'll make these functions take a StoreName, whose text(), shown() and isDatabase() carry what the string helpers computed. Then redact and isUri can leave the pg header, and displayName can go too. I'm passing the name object through rather than keeping redact and calling it at each site, because then no call site can forget it. In PostgresStore, uri_ becomes store.text() and shownAs_ becomes store.shown(), and checkUri takes the whole StoreName. Directory stores still get the plain text. Tests should pin that a URI with a user password or a password= parameter shows as "***" in the StartupError from a bad URI, and that directories still route to DirectoryStore.